Posting or deleting a single row in a table makes the next access to the visible range search it all over again. Loading or appending many rows one at a time therefore gets slow. Single inserts and deletes should keep the range current cheaply, with no change in behaviour.

Right now post() and remove() set m_rangeDirty after every insert or erase. The next lo() or hi() call then goes through refreshRange(), which runs lower_bound and upper_bound over m_rows. insertionPoint() also does a full upper_bound even though rows usually arrive in index order. I'll adjust m_lo and m_hi in place. On insert, the range grows if the new row's first index field matches the master value, or if there is no open master. Otherwise both bounds shift when the row lands at or before m_lo. On removal, both bounds shift when the row is before m_lo, and only m_hi shrinks when it is inside the range. If the range is already dirty, or the open master has no current row, I fall back to marking it dirty. I'll also try the end of m_rows first in insertionPoint(). Separately, convert() will work in place and findKey() will follow that.

Tests should compare lo() and hi() after inserts inside, before and after a filtered range against a fresh refreshRange(). They should also cover removal at range edges, a master without a current row, and appending equal keys at the end.